The filter panel tests are harder to read than they need to be. Their row tables spell out values that the other columns already decide. The tap comparison is wrapped in a guard that hides a wrong frame count behind a soft failure. The "cannot be written" test checks only the start of the status message, not how serious the report is. So a save failure downgraded to a mere notice would pass unnoticed. I want both tests tightened to match the terser style now used across the suite. The severity of each report should be pinned as well.

Today AFirstActionOnAFreshPageMakesWhatThePageShows drives six rows: a plain click, window size up and down, lobe size down, window function, and high pass. Each row carries n, k, a window index and the expected file name. After the action it checks that one entry was added under that name and that the file exists in FILTERS. It then rebuilds the design apart with BuildFirKernel(-1) and compares the entry's samples with FirDesign.FirKernel. That comparison sits inside an if on frameCount, after a soft EXPECT on the same count.

The window column is redundant. Only the OnFilterWindowFunction row uses a nonzero index, and that index is 1. So I can set FirWindowIndex from row.fn == OnFilterWindowFunction, the same way FirHighPass is already derived from row.fn == OnFilterHighPass. That shrinks the struct to fn, control, step, n, k and file. With the column comments folded into one trailing note, step 0 meaning a click, the table fits on a few lines.

The guarded comparison exists only so memcmp never reads 4 * row.n bytes from a buffer that is shorter. An ASSERT_EQ on frameCount gives the same protection and lets the memcmp stand unguarded. The cost is that a wrong count stops the whole test, not just that row. The test already asserts on the library count inside the loop, so it stops on a hard error anyway, and the SCOPED_TRACE names the row that failed. I also drop the fs::exists check. This test is about the entry carrying the right name and the taps the page shows. Whether the on-disk file is still covered by a neighbouring test, such as the one about keeping a file of the design's name, needs a look before I rely on it.

In AFilterThatCannotBeWrittenIsSaid there are two rows. One blocks the folder with a file so the save fails; it expects "Could not save FIR_8-16_Triangular.wav: ". The other sets N to 2 and expects "Invalid window size. N = 2". Both already check that no entry is added and that the last report starts with the text. What they miss is the report's level. I add a level column and check Reports.back().level against it. I expect 2 for the failed write and 1 for the invalid size, since a write failure is more serious than a design the user can correct. If the panel reports these at other levels, the test will say so, and that is the point.

The other test files are being tightened the same way. Tallies like saved or checked and wrong give way to direct EXPECTs, and long comments are shortened. So this file should follow, with the comment above the first test cut to one line that says the same thing.

What the tests must still pin down afterwards: for every first action on a fresh page, exactly one entry is added, under the name the captions give. Its frame count equals N, and its samples match a kernel built independently from the same n, k, window and pass. For a blocked folder and for N below three, nothing is added. The report starts with the expected text and carries the expected level.